When a project is loaded, values that fall outside their allowed range are normally replaced and named in a notice. Two settings slip through. The DNP3 outstation's local address and a CAN port's baud rate are stored unsigned in the project file but read by the program as signed numbers. Out-of-range or negative entries there are changed without any word to the user. Loading should name these values whenever they are not taken as they stand. That covers an address outside 0 to 65519, and a negative baud rate that ends up read as a different number. Users need to know their configuration was altered.

The bounded-value notice tests drive a saved services project through a `Check` helper. For each `Row` it edits the element an XPath points at, reloads the project, and compares the reported lines with `Expected`. Today `Expected` works out the element's name itself by taking the last `/`-separated section of `row.element`. That works for plain paths like the heartbeat rows. The CAN baud rate, though, has to be picked out as the first of possibly several matches, so its path is written as "(//CanSetting/Set_0/Baudrate)[1]". The last section of that is "Baudrate)[1]", which is not the element name the notice prints. So I pass the name in explicitly. `Check` already holds the located `element`, and `element.name()` gives the real tag name however the path is written. That is simpler and more robust than teaching `Expected` to strip parentheses and predicates.

The loader itself needs the real fix, which is probably elsewhere. For `LocalAddr` the read has to clamp to 0 to 65519 and report a replacement, including for negative input and for input beyond 32 bits. For `Baudrate`, an unsigned value the program reads as signed, a stored -1 ends up as 4294967295. That case should produce the `Said::PastType` kind of notice rather than a replacement. I still need to check how the existing parsing path decides between those two outcomes for these fields.

The new test pins down the edges. For the address, 0 and 65519 stay silent, while 65520 becomes 0 with the range "0 to 65519". The value -1 is replaced the same way. So is 4294967305, which checks that a value wrapping past 32 bits is not quietly truncated into range. For the baud rate, 125000 stays silent and -1 reads back as 4294967295 with a past-type notice. `Check` also resaves the project, so the values written back get exercised too.

In the fixture setup I also change `model.Tags.front()` to `model.Tags[0]`. Both should refer to the first tag, so I don't expect any change in behaviour from it.